The add-on's module id is now written in several places: a hard-coded constant in the report runner, another in the add-on's tests, and another in the add-on itself. These can drift from the id in the add-on's MDID resource. The host should take the id from the add-on's own resources, as the real host does, so there is only one number to keep.

Today the runner declares `ZelvanaModuleId` with the same two words as the add-on. It fills `Host::AddOnLoader::Options::moduleId` with that constant before calling `loader.Load(options)`. If someone changes the id in the add-on's resource, this copy stays as it was. Other add-ons, the energy evaluation among them, would then reach the add-on under a different id than the one it registers with, and nothing would catch the mismatch. Once the loader reads the id from the module's resources whenever the option's `moduleId` is left at its default, the runner can call `loader.Load()` with no options and drop its constant. I keep the option for callers that need to override the id.

Edge cases. A module with no such resource loads with a default id. A resource that cannot be read should make `Load` throw an `AddOnLoadError`, which the runner's existing try block probably already turns into a problem report. The other callers also need a look, such as the dialog tests that set `options.moduleId`. A test should pin down that the text parser either reads both ids or refuses the whole text.